When a game has ended and is still showing its end, the player can pause it and choose "mainmenu" to give it up. If the program then ends, that score should not be stored in the high-score table. Leaving the game or starting it again already discards the score; giving it up from the pause menu should behave the same way. The test describing what is kept when the program ends needs to cover this case, so a given-up score cannot quietly appear in the table on the next start.

In the test, `MenuFlow::gameEnded` records a pending score, and `app->destroyApp(true)` keeps it in one row. The name it uses is the one being typed, else the last accepted one, else the unnamed one. Two moments discard it: `MenuFlow::leave` and choosing `kStart` again. The test does not cover the pause path, where the flow is paused while the end is showing and `ITEM_EXIT` is chosen. I need to check whether that path clears the pending score. It probably does not, since it may only switch back to the menu. In that case the score would still be written when the program ends, although the player explicitly gave the game up.

The discard belongs where the give-up choice is handled, in the same way leave and start-again handle it. I could instead make `destroyApp` infer from the current menu state whether the score still counts. That spreads the rule across the shutdown code and depends on state that other menus may also produce. Clearing the pending score as the player gives up keeps a single meaning: whatever is pending at shutdown is kept. I will look at how the pause menu's exit reaches the flow and reuse whatever `leave` does to drop the pending score, so the two paths cannot drift apart.

The new moment, `kGivenUp`, matches `kEnd` and `kStartedAgain` in that `endGame` is not called first. The game is still only showing its end when it is paused, and no name entry has started. The case uses a score of 500, which would otherwise make the table, and leaves the typed text empty. Without the discard, the expected outcome would be the unnamed row, as in the plain `kEnd` case. Expecting nothing therefore really tests the discard. Pausing and then choosing `ITEM_EXIT` mirrors what a player does, rather than calling into the flow directly.

The test should pin down that after a fresh start reads the table, no row exists for this case. I also need to update the comment above the test so it lists "given up" among the moments that keep nothing. The SCOPED_TRACE still prints the moment as a number, which is enough to tell the new case apart.